When a network scanner stops answering but keeps its connection open while the host holds its source open, the host's next call hangs. This can be a setting read, a scan, or ending scanning. Today the program then tells the user to start it again, because the stuck scanner still holds the connection to all scanners.

Each such call should come back within a bound. While it waits, the window should keep running and offer a Cancel. A scan should say the scanner stopped answering. A scanner that was switched off should report that it is no longer connected. Once the scanner is back, it should work without a restart.

Right now the manager starts SANE in OpenManager through StartSane and ends it in CloseManager through EndSane, so SANE is one process-wide thing. ListSources goes through ListSaneDevices, which serves the last list while a device is open or while SANE is held. OpenSource checks SaneHeld and refuses with kSaneHeld, whose text ends by asking the user to start the program again. TSaneSource::Open calls sane_open directly and counts the attempt with SaneDeviceOpened. The destructor calls sane_close unless the device was lost.

The only guard against a scanner that stops answering is kCancelLimit, four seconds after a cancel during a page. A scanner that stops but keeps its connection leaves every other call blocked inside the network backend. That includes an option read, the start of a scan, and the close when scanning ends. Whatever thread is stuck holds SANE for as long as the connection lives.

I don't want to keep the global held flag and tell the user to wait or restart. That is the behaviour being complained about. Instead, SANE belongs to the manager as a session member. The session gives out a shared helper that each opened source keeps, and the device reports when it is lost. Every call on a scanner should return within a bound instead of blocking the caller. The wait runs the window's events and shows a dialog named scannerWait whose Cancel ends it. I infer the helper probably keeps the backend's calls apart from the host, maybe out of process. If so, the crash the network backend has when asked over an ended connection becomes a reported failure rather than the end of the host. I need to check that in the session code.

There are several edge cases. ListSources should simply return while a source is open, and a listing that brings no answer should leave its reason in failure_. That way an acquisition that finds no source can say "stopped answering" even when the scanner stopped before the very first listing. Capability answers CAP_DEVICEONLINE on its own path. It counts a page being read as online and otherwise probes option 0. If the device has no answer, it is lost and reports not connected. The other capability calls refuse once the device is lost. A host that doesn't wait for the scan and shows no progress must still see its page end, with "finish" and "cancel" fired. A host that leaves SIGPIPE at its default must not be killed by a write to an ended connection.

Other parts follow from this. The fixtures load the test and net backends with RTLD_NODELETE purely so leak reports can name them. If the backend no longer lives in the host the way it did, that loading goes, probably along with its include of dlfcn.h. ExpectGoneAndBack currently waits for SaneHeld to clear, and that wait goes too, since there is no global hold any more. sane_session.h drops out of the manager's source file and the test, and the manager's header includes it for the member.

The tests set a short answer bound, 4000 ms through the environment, so a call that waits on a stopped scanner for the whole bound still finishes before the watchdog fires. For a setting read, a scan, and UnloadTwain on an open source whose scanner was stopped, the call must come back, a following scan must fail or end without an image with a reason naming "stopped answering", and the page must be whole once the scanner returns. A separate test raises the bound to 600000 ms, so that only the Cancel can end the wait in time. It counts timer ticks to prove the window kept running. Further tests cover a killed scanner reporting not connected and a scan saying "The scanner", a page stopped midway without progress, and a stop before the first listing.